Every image_dir carries a whole_name string, a graft_path pointer and two lookup-index pointers, although only a few directories use them: the root, the relocation directory, directories from a previous session, and very wide directories. On large trees this wastes memory per directory. Keep these rare fields out of the common directory footprint without changing behaviour.

At present image_dir stores whole_name, graft_path, child_index and name_index inline. Most directories keep their source path in graft_path or in the own entry (DF_PATH_IN_ENTRY). Readers are told to go through whole_name_of, so the inline string sits empty nearly everywhere. image_entry already solves the same problem with a lazily made entry_side and side_record(). I mean to reuse that pattern. I will move the four fields into a separate dir_side struct held by a unique_ptr. It gets a side_record() that allocates it on first write and a graft_path() accessor that returns a static empty pointer when no side record exists. name_lookups stays inline because it counts lookups before any index is built. The alternative is to shrink each field in place, but that still costs the slots for every directory.

In this file the relocation directory's two writers, in create_relocation_dir and settle_relocation_name, must go through side_record(). Old-session merging changes the same way when it writes the directory's name, and reads it through side while building entry paths. Everything else that touches graft_path, child_index or name_index, and whole_name_view, probably needs a look too. A test should check that whole_name_of(*relocation_dir) still yields "./.rr_moved".